In the car owner detail form, pressing Enter to move from field to field stops at the read-only system number field, which sits between the document type and the area code. The rest of the form can then only be reached by Tab or mouse. Enter should carry the user through every field in order.

TFrmCarOwnerDetail::buildForm runs a list of widgets through bindEnterAsTab, so that Enter on each one acts like Tab. edtDocNum is missing from that list. It comes right after edtCDocNum in the Tab order and right before edtAreaCode. When focus lands on it, Enter does nothing, and the keyboard walk through the form ends there. Being read-only does not stop it from taking focus, so it is still on the Tab path. I can either take it out of the Tab chain or bind it like the others. I prefer to bind it, because it stays reachable for copying and the fix stays in line with how the other fields are handled. I'll add a comment saying why a read-only field is in the list.

It belongs in the list at its place in the order, between edtCDocNum and edtAreaCode. edtQQ and btndtCompny go through their own event filter and are left as they are. A test should start at edtName and press Enter repeatedly, checking that focus reaches edtAddress by way of edtDocNum. A Tab walk test should also check that the visiting order follows the screen layout, with no control holding on to focus.